Editing a row on a day page can overwrite the wrong stored line. This happens when, at loading, a row is left out because its item is gone from the master, or when the stored line numbers have gaps. The grid row then no longer matches the stored line, and the one-row write after a quantity or count edit lands on another row. The grid also keeps its own copy of the page, its totals and the month sums, separate from treatment entry. Edits must always reach the right stored rows, and treatment entry should be the one owner of the page and the month.

Today the grid owns everything about the day page. It holds its own `TSinryoPage`, a `TLoadedPage` with patient, month and day, and a `TMonthSum`. It loads rows from `TSinryoGridStore`, recalculates against `TSinryoSections`, and writes either the whole day (`SavePage`) or a list of rows (`SaveRowsAndSum`). It also hands month points and treatment-day changes to the host. `DeleteDay` counts the treatment days, deletes through the store, clears the page fields itself, sums the month again and moves the days back. So the page's state is split between the grid and treatment entry, and each side has to remember to keep the other in sync.

The bug is in `SaveRowsAndSum({row})`. It assumes grid row r is stored line r. That is only true once the page has been written as a whole. Right after a load, a stored line whose item is no longer in the master is dropped, and stored lines may have gaps, so the grid rows sit shifted against the stored 行. A single-row write then replaces a different stored row. It is a silent data error.

I am moving the page to the host. The grid binds `Page` as a reference to `host.Page()`. `LoadedPage()` and `MonthSum()` become reads through the host. `LoadPage`, `SavePage`, `DeleteDay`, `SectionNameOf` and `IsTreatmentDayItem` go through `TSinryoGridHost`. The store and sections drop out of the grid's constructor. For the line-number problem I could make the store look up rows by content, or renumber stored rows at load time. But a whole-page save already renumbers everything, so the simpler rule is this: until the grid knows the stored lines match its rows, an edit saves the whole page. After that, single-row writes are fine. The grid keeps a flag and the page it holds for, and sets both only when `m_host.SavePage()` succeeds. `SaveEditedRow` writes one row only if the flag is set and the current `LoadedPage()` matches the remembered patient, month and day. Otherwise it falls back to `SavePage`. A forced `LoadPage` clears the flag, because the host may have reloaded from storage. Comparing the page covers a non-forced load of a different day.

Edge cases. The constructor must not add a second typing row if the host's page already has rows, so it appends only when the page is empty. `LoadPage` still ensures a trailing empty row, resets `InsertedItemRow`, clamps `CurrentRow`, and now also ends the selection, because the rows underneath have changed. `DeleteDay` still asks for confirmation and beeps on an empty page or missing patient. It now leaves emptying the page and taking the day's treatment days off the month to the host, and only puts back the typing row, resets `InsertedItemRow` and sets `CurrentRow` to 1. A failed delete keeps the page unchanged. `SavePage` and the new row writer become private, since callers outside the grid should go through the host.

Other things have to change with this. The header includes `SinryoGridHost.h` and drops `TLoadedPage`, which probably moves into the host header. The host interface gains `Page()`, `LoadedPage()`, `MonthSum()`, `LoadPage`, `SavePage`, `SaveEditedRow`, `DeleteDay`, `SectionNameOf` and `IsTreatmentDayItem`. Treatment entry has to implement all of these and call the grid's `LoadPage(true)` whenever it reloads the page by itself. The grid tests move from the in-memory store and fake host to a fixture built on a real model, reading treatment days and stored rows from it.

Tests should pin two things. First, after loading a page whose stored lines have gaps, an edit rewrites the page so the lines are renumbered, and a later single-row edit then hits the right line. Second, a stored row whose item is deleted from the master is dropped on load, and editing the row below it does not overwrite a neighbour. The existing checks on month points and treatment days should keep passing through the model.